The bit-plane stepper is slower than it should be. Every plane is a separate allocation with no control over where it lands, so the four-word blocks the passes store can straddle cache lines. Scratch sums are recomputed into one shared column buffer. Callers must also load the grid, run, and store it back in three calls, and must themselves skip the zero-step case, because the planes cannot hold every cell code. I want the stepper to run faster with identical results and contact counts. I also want a single call that takes the grid and a step count and handles any step count correctly.

Today BitPlaneStepper holds four cell planes plus columnSums and contactCells, all as separate std::vector<Word>. Each word column has stride slots: a copy of the last row, the rows, a copy of the first row, and padding up to rowBlocks whole blocks of four. The rule pass walks those blocks, but the vectors have no alignment guarantee, so a 32-byte store can split across two cache lines. ColumnEdges stores absolute offsets and bit positions for the wrap-around neighbours, and the kernel is templated on a contact counter. The caller, StepThread::runBitPlanes, calls load, run and store, and it returns early when steps <= 0 because the grid would otherwise come back with codes squashed.

I plan to put all planes in one storage vector. There will be the two species and their next generation, low and high bits of the three-cell horizontal sum for each species, and a RealRows mask. The start will be offset (alignedStart) so that the blocks the passes store begin on 32-byte boundaries. I prefer this to a custom aligned allocator per plane because a single allocation keeps the plane offsets uniform (planeWords apart). Also, the plane() and slot() helpers can compute any address from a column and a slot. slotZero puts slot 0 at index 3 of a column, which probably places slot 1, the first row, on a block boundary when stride is a multiple of four. I still need to check that. Because alignedStart depends on where the vector's buffer happens to sit, a copied stepper would point its offsets at the wrong alignment. So I delete copy construction and copy assignment rather than recomputing the offset on copy.

Storing the horizontal sums per species as whole planes, instead of one reused column buffer, lets the rule pass read the rows above and below from sums already computed. sumRows covers every row plus the first-row copy at slot height + 1, so the sums below the last row never wrap. ruleRows rounds the rows up to whole blocks of four. The RealRows mask is there so that padding slots past the height produce no live cells and no contacts. ColumnEdges changes to relative toWest/toEast offsets and the shifts that bring a neighbour's edge bit into place. That fits a loop that walks a pointer down the column. The kernel template becomes an Isa parameter so that one body serves portable, popcnt and AVX2.

I am folding load and store into run(grid, steps). Then StepThread::runBitPlanes becomes a single call, and the zero-step guard moves inside the stepper, which is the code that actually knows the planes cannot represent every code. With steps <= 0 the grid must come back exactly as given. The class comment must still say that codes other than 1 and 2 load as empty.

Edge cases: widths of 1 and 2, where the west and east neighbours are the same cell. Widths at and around multiples of 64, where widthMask and eastShift matter. Heights that are not multiples of four, where RealRows and ruleRows interact. A resize to the same size must keep the storage and its alignment.

A test should run the bit-plane path against the per-cell path over many sizes. That includes 1×1, 2×n, 63, 64 and 65 wide, and heights of 1, 3, 4 and 5, for several step counts including 0, with allowAvx2 both on and off. Both the final grid and the contact count must match exactly. The zero-step case should check that odd codes survive untouched.